The cashier page needs to show a player's latest balance changes. Today the account stores only report a ledger total. They cannot list the individual rows, meaning when each happened, the amount, why, and the resulting balance. Every store backend should return the newest rows first, up to a requested number.

The store interface offers `LedgerTotal` and `Balance`, so a caller can only get the sum of an account's ledger. The ledger table already keeps created_at, delta, balance_after and reason for each row, but nothing reads those columns back. I'll add a read that takes an account id and a count and returns rows newest first. It goes on the abstract store and is implemented in SQLite and Postgres. `SealedRoundStore` just forwards to its inner store. I order by id descending, not by created_at, because several rows can share one second and the ids still keep insertion order.

The shared store test across every backend should pin down several things. Asking for 2 of 3 rows returns exactly 2, newest first. The newest row carries the balance it left and its reason, and the older one carries its reason and has a nonzero time. Asking for 50 returns all 3 and stops there.